Error numbers are defined in several places. The timeout code 10060 appears once as a local constant in the FTP notifications and again in the curl FTP errors header, and dialer, run-time and unpack errors are each kept in their own header. Those copies can drift apart. Every component should read its error numbers from one shared list.

Right now ErrorPrompt in FtpNotifications tests the code against a file-local kConnectionTimedOut set to 10060, the Windows Sockets timeout. Adding the two carriage returns and the extra advice depends on that comparison. The curl FTP errors header declares the same number as kWsaTimedOut. The dialer, run-time error and inflate headers each hold their own enums or constants as well. I am moving all of them into a single shared error-numbers header. This file then includes it and compares against kErrConnectionTimedOut, and the local constant goes away.

I could have kept the local constant and only pointed it at the curl header's kWsaTimedOut. That still leaves the launcher depending on the platform curl layer just for one number, and the other copies stay scattered. I need to check that the shared header gives 10060 to kErrConnectionTimedOut and that no remaining code still uses kWsaTimedOut or the other removed names. A test should pin down that code 10060 still gets the extended prompt and that any other code gets only the "Error: code - description" line.